The extra trusted certificate authority for TLS connections can only be given through the MARIGOLD_CA_FILE environment variable, which is read process-wide. Tests and the demo have to set and unset process environment variables to point connections at the simulator's authority. That leaks between tests, is awkward to restore, and prevents two connections in one process from trusting different authorities. The trusted authority file should be something each request or service setup carries explicitly. Failure messages should name the file that was actually configured, not the environment variable.

Today this TLS test relies on a ScopedEnvironment helper that saves MARIGOLD_CA_FILE, sets or unsets it for each case, and restores it afterwards. The connection code picks the authority up from the environment. So the test only passes because nothing else in the process touches that variable while it runs. The GUI and controller harnesses do the same with setenv and unsetenv, and the demo binary overwrites HOME along with the service variables. All of this is global state that tests have to keep tidy by hand.

I want the authority file to be a property of the request. Each case builds its URLRequest with requestFor and calls setTrustedAuthorityFile with the case's file before sendSynchronousRequest. The "no extra authority" case becomes an empty string instead of std::nullopt, so caFile in the Case struct becomes a plain std::string. Empty then means no extra authority. I prefer this to keeping the environment variable as a fallback. A fallback would keep the global coupling, and a test could pass only because the variable happened to be set. Once the request carries the file, ScopedEnvironment has no callers and can go.

The error description changes with this. For a missing file it should name the path, so the test expects "marigold-no-such.pem could not be loaded" in place of the "(MARIGOLD_CA_FILE)" wording. The other expectations stay as they are: "set MARIGOLD_CA_FILE" when no authority is given, "not trusted" for another authority, and a verification failure when the host is localhost. The hint text that still mentions the variable probably needs checking once it is no longer the only way in. The connection layer has to pass the per-request file to curl and report that path when loading fails.

The other callers move to explicit configuration too. The GUI harness and the demo pass a PluginSetup with the service bases, trustedAuthorityFile and configurationHome, and turn the desktop keyring off. The controller harness copies each simulator's authority into a fixed file under the test home. That way a controller made before a restart still trusts the new simulator. The test should pin down both that the per-request authority is honoured and that an empty authority file really means none.